Each service hook, entity lists among them, keeps its own hand-rolled registration slot. Tests must remember to unregister in TearDown, and forgetting leaks a dangling pointer into later tests. The hooks should share one registration mechanism that tests can scope automatically and that the rest of the code treats the same way.

Today entityLists() reads a function-local static pointer through slot(). When that pointer is null it hands back a static default EntityLists, and setEntityLists stores whatever pointer it is given. GameClock does the same thing, cell refresh uses a namespace-level pointer to a NullCellRefresh, and the other hooks probably each have their own variant. So ItemPlacementRulesTest has to override TearDown just to call setEntityLists(nullptr). I want every hook to sit on the shared engine::Seam template and to expose it as entityListsSeam(). Then a test can hold a Scoped registration that undoes itself.

EntityLists has no separate null subclass, so the seam's fallback type is EntityLists itself, the same as GameClock. entityLists() and setEntityLists stay as thin forwards, so callers don't change. Passing null must still bring back the default object. The header needs the seam include and a declaration of the accessor. Tests should confirm that a Scoped registration is seen while it is alive and that the default comes back once it is destroyed. That lets ItemPlacementRulesTest drop its TearDown.